The jalv restore test only compares the start of each recording, because the saved recipe ("wrong lunch") has layers whose modulation keeps running through silence. After that point the sound depends on an unknown history of blocks. We want a saved state whose sound no history can change, so that the whole recording is checked against the processor, sample for sample.

The case header now saves program 9 and five edits. Each edit was picked to be heard within roughly the first 0.16 s, because the restore test only compares up to the first sample where renders with different silent histories part. That cut exists because some layer of the recipe runs a modulator on through silence. The fix is to pick a recipe that removes the cause. I switch to program 13 ("folded napkin"), which has filter breads around a wavefold filling and no layer with a modulator or noise. I keep the measured cut-off instead of assuming anything.

The five edits must differ from program 13's own values: breadType goes to 1 against its 0, left3 to 0.45 against 0.2, and the toast, bite and output values should be checked too. The comments in the restore test change with this. Its setup should assert that the history-free length equals the whole input, so any recipe whose history alters the sound fails loudly. EveryEditIsHeardInTheRecording should confirm that each edit still changes the full-length render.